A run's log is fragile. If writing one step line fails, the log closes and every later step is lost. If the file is deleted during the run, nobody notices. A log also does not say which exposure table it belongs to. Because of that, a run restarted after a crash cannot tell which pictures were already taken, and it takes them again.

The log should survive write failures and deletion without losing lines. It should record which table it served. A restarted run should then pass over entries already taken, unless the user asks for them again with `--retake`. The run should also report when its log is incomplete.

Today `RunLog::Open(folder, startJD)` creates "run-YYYYMMDD-hhmmss.csv" and never replaces an existing file; it tries "-2", "-3" and so on instead. It writes the header and returns true once the file and its name are on disk. `Append` writes one line in a single write, and after a write error the log stays closed. So one transient failure drops the rest of the run. A file removed mid-run takes its lines with it, and nothing notices. Nothing in the file says which table the run served, so a later run cannot match logs to a table. Matching logs to a table is what the run command now needs to pass over entries taken in the last 12 hours.

I will keep every step line in memory (`lines_`) and track how far they have reached a file (`written_`). A line that cannot be written stays pending. The log then moves on to a continuation file with the same stem and the next number, as soon as one can be created. That follows the rule `Open` already uses: never replace a file. Retrying the failed file in place would be simpler, but that file may be half-written or gone.

`fileStart_` records where the current file began. When `Check` finds the file removed, it writes those lines again into a continuation. `Check` also retries creating a continuation when earlier attempts failed. The table line is passed into `Open` and kept in `tableLine_`, so each continuation can probably carry it after its header as well. That way every file identifies its table on its own. The line holds row 0, the table name as label, the step "Table" and a content hash of the cells. The hash means an edited table with the same file name does not match old logs.

Several edge cases need care. Continuation creation can keep failing, and then `Unwritten()` stays above zero. `Paths()` should list only files that still exist. `TakeTrouble` must report a problem once and then return "" until something new goes wrong, so the page and the command do not repeat messages. `Error()` still holds the last failure.

Other code changes alongside this. The run command sets `table.name` from the file name and gains `--retake`. The printing sink and the photography page each answer a `RetakeRows` question. The summary prints entries taken before, and the command exits with 1 when the log is incomplete. The run code that reads old logs and applies the 12-hour window still needs a look.

Tests with a fake `FileLayer` should pin down the following:
- The table line comes right after the header.
- A failed write leads to a "-2" file containing the pending lines in order.
- `Unwritten` counts lines that are in no file.
- Removing the file and calling `Check` rewrites its lines into a continuation.
- `TakeTrouble` yields its text only once.